The GDI canvas always draws text with its own screen font, which it builds from the scale. Tests cannot check that text stays on the 10-pixel grid when Windows maps a wider face. The canvas should accept a caller-supplied font, which the caller keeps owning, and draw with it instead.

Today the GdiCanvas constructor always builds font_ with CreateScreenFont(scale). SetScale deletes that font and makes a new one, and the destructor deletes it as well. To test the case where a face advances more than 10 pixels, I need to pass in a font that the caller owns, and the canvas must then neither delete it nor replace it. I'll add an optional HFONT face parameter that defaults to nullptr, plus an ownFont_ flag that is set when no face is given. SetScale has to update scale_ before it returns early for a borrowed font, because other drawing probably depends on scale_ even when the font is not rebuilt. The destructor deletes the font only when the canvas owns it.

The header needs the new parameter and the new member. The test should make a wide 14-unit bold face, draw "MMMMMMMMM|", and check that exactly the first 100 pixels of a row differ from the ground colour and that nothing lies to the right of them. It then deletes the face itself, after the canvas is gone.